Resizing a long wave level holds the song lock for the whole copy of the kept samples. With levels of hundreds of thousands of samples, that stalls the audio thread. Deleting a level also frees its sample memory while the lock is held. I want resizing to hold the lock only briefly at a time. It has to stay correct when a plug-in's thread replaces or frees that same wave between those short holds, and it must never read a buffer that was freed in the meantime. Deleting a level should free its memory only after the lock is released.

Today CWave::ResizeLayer copies the kept samples with one memcpy while the caller holds the song lock. It then swaps in the new buffer, and the old buffer goes away with the local unique_ptr after the lock. The copy itself runs under the lock, though, so its length grows with the level. DeleteLayer moves the layer into a local unique_ptr inside an inner scope. That scope only releases the local CSongLockHold. The caller, CWaveEdits::DeleteLevel, calls it inside WithWave, which probably holds the lock too. If so, the layer and its samples are freed before that outer hold ends.

To shorten the holds, the edit layer allocates the zeroed buffer before taking the lock. It then copies in pieces, and each piece gets its own hold. I will add CWave::ResizeLayerStep(index, buffer, count, copied, maxSamples). It copies up to maxSamples kept samples, starting at copied. The call that copies the last piece calls SwapSamples and sets copied to count. The check against wavelimits::MaxWaveSamples runs again on every step, because the layer's size may differ from what it was before. The keep and piece arithmetic has to clamp copied so it never goes past keep. When count is zero or there are no samples, keep is zero, so the first call swaps straight away. A maxSamples below one is treated as one, so the loop always moves forward.

The difficulty is between holds. Another thread can replace the wave in that slot, or change its layers. The layer pointer I reach again through the slot might then belong to a new wave, or the samples it points at might have been freed. Comparing the wave pointer alone is not enough, because a freed address can be reused. So I will add a process-wide atomic counter with a static CWave::MemoryChanges() to read it. The counter goes up in the destructor, on insert, resize, step swap, ReplaceSamples, TakeLayer and SortLayers. The caller records the counter and the wave at the first hold. If either differs at a later hold, it zeroes the buffer and starts over, up to a bounded number of attempts, and gives up after that. I use relaxed ordering because every increment and every read happens under the song lock. I also have to check the other places that free or move wave memory, such as the wave table's allocation, since they probably change it only through these members or the destructor. A per-wave generation counter would not help when the wave itself is freed, and hazard pointers would be far more machinery than this needs.

For deletion I will add TakeLayer, which hands the layer back to the caller. DeleteLayer becomes a wrapper around it. DeleteLevel then frees the layer after WithWave returns, and only then calls Changed. ResizeLayer in the edit layer likewise resets the old buffer after the final hold.

A test should resize a level of many steps over and over while another thread keeps reallocating that same slot. Under a sanitizer that shows any read of freed memory. Afterwards, alone on one thread, the test should fill known values and resize both up (to an odd count) and down. It then checks that the kept prefix matches exactly and that every new sample is zero.